The family options window always lets the game speed go up to the last cell of the speed bar. Some games need a lower top speed than the bar's cell count implies. The window should let a game set the highest speed it keeps, and clamp the opened speed to that value. Existing callers should keep their current behaviour.

Today AFamilyOptionsWnd gets only speedCells. In open() it clamps game_.speed to the range 0 to speedCells_ - 1, so the top allowed speed is always the last bar cell. A game whose real maximum is lower has no way to say so. It would get speeds the game does not support, or it would have to shrink the bar. I want to keep the bar's cell count separate from the top speed, so I'll add a constructor parameter that defaults to -1. The constructor resolves it once into a maxSpeed_ member, and a negative value falls back to speedCells - 1. With the default, existing callers keep the old clamp without any edits.

Other places that cap speed, such as the bar's click or key handling, probably still use speedCells_ - 1. They need a look so the user can't pick a speed above maxSpeed_. A test should check three things: with the default, open() still clamps to speedCells - 1; with an explicit maximum, a stored speed above it comes back at that maximum; and speeds below it are left alone.